When a skinned popup menu is opened for one control while another control's menu is still open, the first control never learns that its menu closed. Only the new control is notified. Controls that react to the close, for example by restoring state, stay stuck thinking their menu is open. Each control that opened a menu should hear exactly once that its menu ended.

In TqvSkinMenu::Popup the new control is set with SetPopupControl before any still-open popups are closed with CloseFrom(0). The close path is what sends QVM_SKIN_MENU_CLOSED to the popup control. So by the time the old menu is torn down, the stored control is already the new one. The first control is skipped, and the new one probably gets a close notice for a menu that was never its own. The fix is to swap the order: close the existing popups first so the close reaches the control that owns them, then set the new control. I prefer this over having SetPopupControl send the notice itself, because the close logic already knows when a menu actually ends. When no popups are open, the Popups.empty() check skips the close, so a first popup behaves as before. FirstPopup is still computed from MenuVisible before anything closes.

The test needs two edits on one form, each hooking WindowProc to record QVM_SKIN_MENU_CLOSED by name. After a popup for a and then for b, the log should hold only "a" and PopupControl() should be b. After CloseMenu, the log should be "a", "b". The hooks capture the log by reference, so the edits must be deleted before the log goes out of scope.